Sound tuning values read from the sounds configuration can be as large as the largest integer, and with such values the positional volume, pan and footstep loudness calculations overflow. Sounds can then come out at wildly wrong volumes or pans. With any accepted tuning value, volume should stay between -5000 and 0 and pan within ±3333. This matters because the tuning file is user-editable.

In PositionSound the volume is computed as (maxSoundDistance - r) * 5000 / maxSoundDistance - 5000 in plain int. Once maxSoundDistance is more than about INT_MAX/5000, the product overflows before the division. The pan branch multiplies u, or abs(u), by 3333 in int, and can likewise overflow when maxPanDistance is huge and u is large. PlayFootstepSound has two problems. It computes largestStepWeight - smallestStepWeight in int, and it multiplies (w - smallestStepWeight) by 50, so both can overflow for extreme weights. I want to keep the same formulas and integer truncation semantics, so existing results don't shift. I'll widen only the operands to int64_t and cast the final result back to int32_t. Once the division is done the result is bounded, because in the pan branch abs(u) is below maxPanDistance. Switching to floating point would change rounding, so I'll avoid it. Footsteps already end in a double multiply by 0.8, and I'll keep that with an explicit conversion.

The tuning test should cover three cases: a zero maximum (falls back to 60 and keeps pan 12), a negative distance with zero pan (both fall back to 60 and 20), and INT_MAX for both, accepted as-is. The profile cache probably needs flushing between cases so each rewritten ini is reread. With INT_MAX distances, a sound near the listener should give volume 0 and pan 0. A farther, offset one should give volume in (-5000, 0] and non-negative pan.